The SDL backend's header comments no longer match how it behaves. An empty SDL_VIDEODRIVER should count as unset, so the game looks for a driver that shows a window instead of letting SDL try every driver, including unseen ones. Stop signals (SIGTERM, SIGINT, SIGHUP) should close the main form from the run loop, not a hang-up hooked up inside Open(). The comments should say both.

Right now the comment on Open() says that from then on SIGHUP closes the main form as SIGTERM does. That is because Open() calls EndOnHangUp(), which installs a SIGHUP handler that sets g_hungUp, and RunLoop checks that flag. I am moving signal handling out of the backend. RunGame calls TakeStopSignals() early, and RunLoop asks StopRequested() and closes the form. So Open() no longer touches signals, and its comment should say something that is still true: StartVideo now unsets an empty SDL_VIDEODRIVER, so an empty value is treated as unset.

The RunLoop comment should also name a stop signal next to the window manager's close request, since that is now what closes the form from inside the loop. I say "a stop signal" rather than listing the signals, because the set is defined in the new stop-signals code. The comment at RunGame's call to SaveCareerBeforeExit is reworded to match. A test should check that an empty SDL_VIDEODRIVER ends up on a driver that shows a window or reports no display, and that a stop signal closes the form.